Several rough edges show up on Linux desktops. Registering the URL scheme probably replaces a mimeapps.list that is a symlink into a dotfiles folder, or loosens its private mode, and it seems to rewrite files even when everything is already registered. A second start gives the running window no way past focus-stealing prevention. A peer that connects and sends nothing can stall real hand-overs. The instance guard is dropped when the temporary fallback folder is not private. Linked files should be edited in place, unchanged starts should write nothing, the token should be handed over, and the guard should stay whenever a private folder can be found.

Start with the single-instance guard. The hand-over callback takes only `args` and `cwd`. `read_handover` reads one frame under a `kHandoverReadWaitMs` deadline, and I expect the guard serves peers one after another. A same-user process that connects and then stays silent, or sends half a frame, therefore blocks the queue until its deadline runs out. During that time a real second start waits, and its 10 s receipt wait may not be enough if several such peers pile up. I want every connection served at the same time, each with its own deadline, and at most `kMaxHandoverPeers` held, dropping the oldest first. Parsing then has to be incremental, with need-more, bad and done states, rather than a blocking read.

Next, the activation token. On Wayland and X11 with focus-stealing prevention, the running instance cannot bring its window forward unless it has the second start's token. So the second start reads `$XDG_ACTIVATION_TOKEN`, or `$DESKTOP_STARTUP_ID` when the first is unset or empty, and sends it. The frame format is fixed, so the token becomes one more text that starts with a NUL byte and a marker. No real argument can start with NUL, and an older instance will take it for an extra argument that matches nothing. A token that is empty, longer than `kMaxActivationTokenBytes`, or not printable ASCII without spaces is simply left out, so "two words" yields an empty token and the arguments stay as they are. The callback type becomes a `Handover` struct carrying args, cwd and activation_token. GtkApp then sets the startup id on the "main" window before it calls the hook, and the header comments describe the new flow.

For the runtime folder, `instance_runtime_dir()` currently returns "" when `$TMPDIR/varnock-<uid>` is not private, and the app then runs unguarded. Running unguarded is the worst outcome. The order should be `$XDG_RUNTIME_DIR` when it is private, then the tmp fallback, then a `varnock-instance` folder, created 0700, under the user's cache directory. The cache directory is `$XDG_CACHE_HOME`, else `$HOME/.cache`, else `.cache` under the home directory from the password database. Only when none of these works does the claim return Unguarded, and its error must be non-empty.

For the scheme registrar, I suspect it currently writes mimeapps.list through a temporary file and a rename. That replaces a symlink with a regular file and drops a 0600 mode. I would resolve the link and write the real file, keeping its mode. When the desktop entry is unchanged and the default handler is already ours, nothing should be written at all. To decide that, `is_default_handler` must parse the file properly. It has to look only in `[Default Applications]`, tolerate blanks around "=", count ours as the default only when it is listed first, and match the full key, so `varnock2` does not count.

Tests should pin each of these. The first is a symlinked, 0600 mimeapps.list that is still a link after registration, with the appended line and its mode unchanged. The second registers once, backdates the mtimes, registers again, and compares inode, mtime and contents of both files and both folders, which catches any temporary file or rename. Direct `is_default_handler` cases cover the first-listed rule, the other section, and the longer key. The third opens more than `kMaxHandoverPeers` idle or half-frame connections and checks that a real second start still arrives. The fourth loops through the env-var combinations and checks that args come through untouched while the token matches what is expected.

The last test covers the folder fallback. A 0755 tmp fallback moves the guard to the 0700 cache folder, and a guard there creates its socket. When running as root, a fallback chowned to another uid also moves it. A cache path blocked by a plain file leaves the claim Unguarded with an error. I also need to add `<cstring>` for strncpy and `<tuple>` for the snapshots, and unset the environment variables afterwards.